When one to three tokens are decoded, attention splits each key-value head's cached positions into stretches so that every thread has work. The number of stretches comes from a rough rule that ignores how tasks fall into rounds across threads and what each extra stretch costs. Threads can sit idle while others finish, which wastes decode time on long contexts. The split count should keep all threads busy until the end.

Today, in `attention` with `count < 4`, the split count is `ceil(2 * threads / (kvHeads * count))`, clamped to `longest / 256`, and there is no split at all below 512 positions. It aims at about two tasks per thread. It does not check whether `kvHeads * count * splits` fills whole rounds on the pool, so a last partial round can leave most threads idle. It also ignores that each stretch carries fixed overhead and a later merge. With one thread, `wanted` can still come out as 2 when `kvHeads * count` is 1, which splits for nothing.

I'll model the cost instead. The loop takes as long as its busiest thread: the number of rounds, ceil(tasks / threads), times the stretch length plus a fixed per-task cost of about 32 positions. I'll try every split count from 1 upward and keep the cheapest. Stretches are at least 128 positions, and the search stops at 8 tasks per thread. Having at most one thread, no tasks, or fewer than 256 positions returns 1.

I'll put this in a static `attentionSplits`, declared in the header with a comment, so that it can be tested apart from the pool. Tests should pin these edge cases and check that the chosen count fills whole rounds when that is cheaper. They should also confirm it never goes below 128 positions per stretch.